Cloud faxes from SRFax, eFax and RingCentral can be lost or duplicated between fetch and intake. A fax is only written to the store at a service stop, so one the full queue refuses, or one caught by a crash, exists nowhere but the provider. I want every fetched fax stored at once, before the queue sees it. A stored fax the queue has not taken must be picked up again at the next start. If the provider lists it again, it must be handed on as that same document, not stored a second time. Dropped image files keep their current resume path.

Today `GetInProgressDocs` returns the undeleted rows whose state is neither None nor Done, oldest first with their images. That covers Queued, OCR and Uplink and nothing else. `IsSourceFileStored` answers only yes or no for a source plus an exact source file name, and it counts deleted rows. The source threads use that answer to spot a repeat. eFax, for example, writes a fetched fax to the store as Queued only when the service stops. Otherwise it hands a fresh, unstored item to the queue.

The sources are moving to a new flow. Each fax is stored as soon as it is fetched, in state None, and only then offered to the queue. That leaves a stored None row whenever the queue refuses the fax or the service stops first. The store needs two things it lacks. First, `GetInProgressDocs` has to return those rows so they resume at the next start. Second, the threads need a way to find such a row when the provider lists the fax again, so it goes to the queue as that same document (same document ID, same RowID) instead of being inserted a second time. A yes/no lookup that includes deleted rows cannot do this, because it gives back no document and cannot tell a row that went on from one that waits. So I am adding `GetStoredNewFax(Source, Name)`, which returns the whole row with its image, or null.

I am not widening `GetInProgressDocs` to every None row. A None row from a dropped image file (wsImageFile), or from wsUnknown, belongs to the entry-folder monitor, which resumes it by its own route. Returning those rows here would probably hand the same file on twice. So the rule turns on source: None counts as in progress only for wsSRFax, wsEFax and wsRingCentral. Done rows and deleted rows stay out for every source, and so does a deleted SRFax None row.

For `GetStoredNewFax` the edges I care about are these. The match has to be on the exact name, compared literally. A prefix such as "4000" must not find "40001", and a "%" must not act as a wildcard. The source must match too, so an eFax lookup under an SRFax name finds nothing. Rows that went on, like an OCR or Done row, must not be found, and neither must deleted rows. An empty name finds nothing. When two None rows share a source and name, the newer one wins. A later row for the same name that has already reached OCR is still skipped, because only None rows count.

On the test side, the in-progress test gets a small table of source and state cases layered on the existing states, plus a deleted SRFax None row, so the source rule is fixed in place. The new test builds a handful of rows covering the cases above and checks them one by one. For each hit it checks the document ID, a positive RowID, state None, the source, the source file name, and the full image bytes, since the thread hands that document straight to the queue.

Beyond this file, each source thread has to store first, check the result of the lookup, and then queue. The eFax stop path stops writing Queued rows and leaves the None row in place. The repeat check becomes "the queue holds it, or its stored row went on or was deleted". The source tests in the other files move with it. They count one insert per fax and expect the queued item to carry the stored RowID.